Installing Zun Time always leaves the interface in English. The installer should put the text table for the user's language into the program folder, keep a table the user has edited when upgrading, and remove it on uninstall. Every program with a window must read that same file.

Right now run_main_program loads its interface texts from folder + u"ZunTime.txt". The today item texts and the ringout program build the same path with their own copies of that literal. Nothing puts a translated table there, so the literal was harmless. Once the installer copies a language's table into the program folder under this name, it probably needs the same name too. Four separate copies of the string could drift apart, and one program would then quietly fall back to English. I'm adding the name to the main-program contracts header, next to the command names that other programs already share, and having every reader take it from there. A settings value or a per-program constant would only move the duplication somewhere else.

The test should check a few cases. Under the C locale, no table is written, but the texts/fr copy still gets installed. With de_DE, the table matches the shipped German one. An upgrade run under fr_FR keeps a table the user has edited. Removal deletes the table.